Loading a large OBJ file uses more peak memory than it needs to. After parsing, the vertex positions and face offsets exist twice: once in the parser and once in the finished mesh. The per-face line numbers are also stored at full pointer width even though no file comes close to needing that. On big meshes this overhead is significant. The import should produce the same mesh and the same diagnostics while keeping a smaller footprint during the build step.

Right now MeshBuilder holds a const reference to the ObjParser, and Build copies p_.positions and p_.faceStart into mesh_. It then walks p_.corners to fill cornerVertex and the other per-corner arrays. The parser is probably thrown away once the mesh is built, so those copies double the largest arrays for no reason. faceLine is a vector of std::size_t, which is 8 bytes per face on 64-bit targets, and it exists only to report line numbers.

The easy fix is to move instead of copy. For that, MeshBuilder has to take ObjParser& and store a non-const reference. I'll add a comment on p_ saying its contents get moved out. Both moves happen at places where I can read the code around them. positions is moved at the very start of Build. faceStart is moved before cornerVertex is filled from p_.corners, so the corners loops still see intact data. Nothing after the move in the lines I'm changing touches faceStart or positions through p_. I still need to check the rest of Build and any later use of the parser, because after the move those vectors are valid but unspecified. I'll keep corners as a copy into the mesh's own layout, since the layouts differ. Callers must now pass a non-const parser, so any construction site that uses a const object has to change.

For faceLine I'll switch to uint32_t and cast lineNo when storing it. Files with more than 2^32 lines are not realistic. A test should load a multi-face OBJ and check that positions, faceStart and the reported line numbers match what they were before.